Reading JSON into the pipeline config and the hardware statistics record currently goes through free functions in the `qeljson` namespace. They return an optional error string, while serialization already lives on the parser objects. I want parsing exposed the same way: `QelAppJsonParser` reads the pipeline config and `QelCommonJsonParser` reads the hardware record. Both should report through the project's `Error` status, with code 200 and a success message, or 400 and the library's message. Failures must still leave the target untouched, and the caller's text must come back unchanged.

Today `qeljson::parseInto` is a template with explicit instantiations for `QelAppPipelineConfig` and `QelPipelineStatisticsHardware`. It returns `std::nullopt` on success, or the exception text on failure. Empty input gets its own fixed parse_error.101 message, because this library release words an empty input like any other syntax error. Parsing goes into a fresh `Record`, and that record is moved into the target only after `get<Record>()` succeeds. This is what keeps partial results out of the caller's object. `dumpCompact` is a one-line helper used only by `ConvertToSerializedString`.

I keep the parse logic but move the template into an anonymous namespace. The public surface becomes `QelAppJsonParser::ParseTo` and `QelCommonJsonParser::ParseTo`, two thin forwarders, so the explicit instantiations and the `qeljson` namespace are no longer needed. I inline the dump call into `ConvertToSerializedString` with the same arguments.

The result is an `Error`. Both the empty-input case and caught exceptions become `Error(400, message)` with the same message text as before. On success I keep the default-constructed `Error`, which the tests expect to carry 200, and set its message to "Sucessfully Parsed!". `ParseTo` takes a non-const `std::string&`, presumably to match the declared interface. The parse never writes to that string, and the config test helper should assert the body is unchanged.

Callers need updating. The statistics and wire-model tests, and the benchmark, should call `ParseTo` on a parser instance. Their checks move from optional truthiness to code 200 or 400. On success they should pin the exact message; on failure, the exact or prefix message. They also need to confirm that "kept" fields survive a failed parse. The large-body and many-keys cases should still parse to 200. Other users of `qeljson` probably exist and still need a look.